The mouse-interaction tests for the plan view, like several other test and source files, do not follow the project's code style. Trailing comments use two spaces before the slashes, short for loops sit on one line with their body, and some long calls wrap at a different point than the style's line length allows. Every file should come out of the formatter unchanged, so that automatic formatting or a format check produces no noise. The result should be purely cosmetic: no test logic, expectation or comment wording may change.

This test file drives the plan view with synthetic mouse events. The helper `mover` builds a `QMouseEvent` and sends it straight to the view, and a drag helper steps through four intermediate moves in a one-line `for`. The tests then check wall points, selection and cajeados against the document. The logic is fine. The problem is layout. Several trailing comments have two spaces before `//` (for example after `EXPECT_EQ(pagina->numPuntos(), 1)` and after the `clic(...)` calls), the drag loop keeps its body on the same line as the `for`, and the `QMouseEvent` constructor breaks after `Qt::NoButton`, even though `botones_,` still fits on the first line within the width the style now uses.

The cause is a mismatch between the code and the formatting rules the project applies now: one space before trailing comments, no short loops on a single line, and arguments packed up to the column limit before wrapping. The other files in the same change show exactly these rules. Geometry tests, cube tests, door-selection tests, window tests and the mouse handler's `seleccionPlano` get the same fixes, and an overlong header comment and a long `EXPECT_EQ` string line get wrapped. So I am bringing this file in line with the rest, not inventing a local style.

I could hand-edit only the worst spots, or add formatter-off markers around the helpers. The better way is to reformat the whole file and accept the formatter's output exactly as it comes. Anything else would fail again the next time someone runs the formatter or a check. The aligned comment columns after `EXPECT_EQ(pagina->numPuntos(), 1)` and `clic(312, 87)` also need re-aligning, because dropping one space shifts the column. I will keep that alignment as the formatter produces it and not hand-tune it.

The edge cases are about keeping meaning unchanged. Splitting `for (int i = 1; i <= 4; ++i) mover(...)` onto two lines without braces must keep `mover` as the loop body. It does, because the statement that follows, the reset of `botones_`, stays outside the loop, as before. Moving `botones_` up onto the first line of the `QMouseEvent` call changes no argument order: the button is still `Qt::NoButton`, then `botones_`, then `Qt::NoModifier`. Comment text stays word for word. That matters for comments like "inside the thickness of wall 1, which lies up the screen", which explain coordinates that would otherwise look arbitrary.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests (the wall tool's point count and grid snapping, wall selection under the mouse, cajeado creation from two clicks) keep passing with the same expectations. Running the formatter over the file afterwards should leave it untouched. The other files touched alongside this one probably need the same treatment, and it is worth checking the rest of the tree for leftovers.